The test that checks a fresh store against the factory defaults table hard-codes its expectations. It pins the table size at 36 and keeps its own list of fifteen keys with the type and value each should have after a reload from disk. Whenever a default is added, removed or changed, the test fails or goes stale even though the storing rule still holds. I want the test to check every entry in the factory table against that rule, using the table itself as the source of truth. A small flag number should come back as a boolean and still read as its number. Any other value should come back as itself, with its kind.

Today the test writes the factory defaults into a file, reopens a UserDefaults on that file, and asserts that factoryTable() has exactly 36 entries and that every key is present. It then walks a hand-written array of rows, each with a key, a QMetaType and a value: booleans for autocomplete, line break and the like, a LongLong 4 for tab size, a Double 270.0 for the SFTP log width, and strings for the timeout, encoding, theme and exec paths. It finishes with a few spot checks: integerForKey of QVHowToOpenFiles is 0, and stringForKey of QVSFTPTimeout is "90". All of this duplicates knowledge the table already holds. It covers only a subset of the keys and breaks on any harmless edit to the defaults.

The rule being tested is about how a value survives the file. A flag whose number is 0 or 1 is stored as a boolean, and everything else keeps its type. So I can drive the check straight from factoryTable(). For each entry I use PropertyList::isFlag(entry.value), and I also require the value to be below 2. I then expect the stored variant's type to be Bool and toBool() to equal whether the number is nonzero. integerForKey must give back the original number, which keeps the old guarantee that booleans still read as the numbers they stand for. The bound is written as less than 2 on toLongLong(). I should make sure isFlag excludes negatives, or a -1 flag would slip into the boolean branch. That still needs a look in PropertyList.

For every other entry the exact QMetaType of a number may not survive the file. An integer may come back as int or LongLong, and a float as double. So for numbers I compare the integer and floating-point categories with isInteger and isFloatingPoint rather than the type id. I compare typeId only when the stored value is not a number. Then I compare the values themselves for equality. This keeps the spirit of the old LongLong and Double checks without tying the test to a storage detail. It also still catches a string default like the timeout "90" being turned into a number, because the integer or floating-point categories would differ.

I am dropping the count of 36 and the separate presence loop. A missing key would show up as an invalid variant failing the comparisons, and SCOPED_TRACE with the key names the entry that failed. The per-key literals go away too, including the theme string built from the bundle identifier, since the table already computes it. Any constants or includes used only by the old rows may become unused in this file, which is worth checking. PropertyList's helpers must be reachable from the test.

What the test should pin down is the rule itself across the whole table. Small flags become booleans but read as numbers. Other numbers keep their integer or floating kind. Non-numbers keep their exact type, and every value reads back equal. This holds whatever the table contains now or later.